Today the position bar beside the panes marks every difference in the file the same way, as a thin line in the text colour. A user with many differences cannot tell from the bar which ones are already decided, which still need a decision, or where the difference they are working on sits. The bar should show unresolved differences so they stand out even among thousands of resolved ones, and it should mark the current difference too. That way the bar works as a map of the remaining work.

PositionTicks takes only side 1's SideRecord, walks its textRanges and gapRanges, and turns each present range's first display line into a y coordinate. Consecutive segments that map to the same pixel collapse into one entry. Each entry is a bare int64, so the painter can only draw plain lines. To colour them I need two more facts per tick: whether the segment is resolved, and whether it is the model's currentSegment. Both live on the MergeModel, not the side, so I will pass the whole model and read side(1) from it. That is the same side the function uses now. The resolved test comes from SegmentResolved in merge/decisions.h, which I include.

The return type becomes a small PositionTick with y, undecided and current. The subtle part is the de-duplication. When two segments land on the same pixel I keep one tick, but I OR their flags together. Otherwise an undecided or current segment that shares a pixel with an earlier decided one would vanish. That is exactly the case the feature exists for. A segment whose text and gap ranges are both present produces up to two ticks with the same flags, which is fine. Empty rowCount and a side without lists still return nothing.

The painter in position_bar has to switch to the new type and draw decided ticks first, then undecided ones on top, then a band for the current tick. The model also needs currentSegment itself. It is cleared in ReleaseLists and set in ChooseSide, so the bar and the pane outline stay in step. Tests should pin the pixel merge: a decided segment and an undecided one on the same y give one tick marked undecided, and the same holds for current. They should also check that currentSegment of -1 marks nothing current, and that y values are unchanged from the current formula.